When the program is closed in the middle of a game, whether through the window's close or a quit button, the game in progress is lost: its played time and its score and coins never reach the statistics. The game should be saved on every way out, the way the exit dialog's "endcurrent" saves it. It must never be saved twice, and nothing should be recorded when no game is running.

Today SkeletonCanvas does not override requestExit. A close request from the window goes straight to GameCanvas2's exit, and the unfinished game's statistics are dropped. The request arrives on the window thread, so I take an ObjectLock before touching state. A game counts as in progress when state is kPlaying or kPaused. It also counts when a dialog (kExitDialog, kOptions, kInstructions) is open over a game, which I can tell from previousState. In that case I save once, then call the base requestExit. saveStatistics decides what to write from state. So I set state to kPlaying for the call and restore it afterwards, which records the game as unfinished: time, highest score and coins, but no level record.

There is an edge case. Quitting from the exit dialog ends the program, and then the window's close fires a second request. An exitSaved flag in the header stops the game from being saved twice. The dialog's "endcurrent" path probably needs a look to confirm it leaves a state this check skips, or sets the flag too. The tests should check two things. The dialog quit followed by a close should leave TIMEPLAYED, HIGHESTSCORE and COINS written once, with NODISCARD, MOSTPIECES and HIGHESTLVL absent. A close at the main menu should write nothing.